The render loop is slower than it should be, especially for the factory starting points as the window loads them. Each sample waits for the whole chain to finish before its saturation and output curves run, so the expensive per-sample libm calls sit in a strict serial dependency with everything else. I want the same audio rendered faster, with output bit-for-bit unchanged: same saturation, switch crossfade, output shaping and energy measurements. Nothing may allocate on the audio thread. The benchmarks should also cover the factory presets as loaded, so the gain can be measured where users hear it.

Right now renderSamples walks the buffer one frame at a time, and for each channel runs everything in sequence. That means the recipe's transforms, the wetSmooth smoothing, the fracture blend, cloud and shimmer reads, the feedback line with its slew limit, then the tanh saturation through `remembered (saturation[c], …)`, the switch-fade blend, and finally `shapeOutput`. After the channels it decrements `switchFadeRemaining` and advances the memory, feedback, beat and bar positions. The saturation and output curve are per-sample libm calls, and in this shape each one sits at the tail of the chain for its sample, so the CPU can't overlap them with anything.

The saturation and the output shaping never feed back into the chain. The feedback line stores the slewed `v`, not the saturated value, and nothing later in the chain reads `out`. So I can split the work. For a chunk of frames I run the chain as today and keep the dry input `x` and the wet `v` per channel and frame. Then I saturate the whole chunk channel by channel. Then I do the fade and `shapeOutput` frame by frame. The tanh calls in the middle pass are independent of each other and can run back to back. I keep the `remembered` wrappers, so steady input still reuses the last result.

I could size a scratch buffer to the block, but that means allocating or reserving for an unknown block size. A fixed chunk held as member arrays avoids touching the heap on the audio thread. So I add a static `renderChunkFrames` of 256 and arrays `chunkDry[2][…]` and `chunkWet[2][…]` beside `wetSmooth` in the header. The outer loop steps by the chunk and clamps the last one with `jmin`. The two-channel dimension matches the other per-channel state there, but I should confirm that `numChannels` can never exceed two.

Bit-exactness depends on ordering, which I have to keep. Within each channel the saturation calls happen in frame order, so each channel's `saturation[c]` memory sees the same sequence. The output pass is frame-major with channels inside, as before. That keeps `outputEnergy`'s summation order and each channel's order of `shapeOutput` calls. `switchFadeRemaining` now counts down in the output pass, once per frame after all channels, which matches the old timing exactly. `inputEnergy` moves into the chain pass but keeps its order. `followFramePositions` and the four ring advances stay in the chain pass, because the chain needs them per frame. That is only correct if `shapeOutput` and the fade don't read the ring or phase positions. I still need to check `shapeOutput` for that before relying on it. When not engaged, the saturation pass is skipped and the output uses the stored dry value, as before.

Edge cases: a tail chunk shorter than 256, and a block shorter than one chunk, are both handled by `frames`. A switch fade that straddles a chunk boundary works because the counter persists across chunks. The reference-rendering branch of the fade is unchanged in logic.

Tests should render the same input through the processor before and after and require identical samples. They should cover engaged and bypassed, mid-fade, block sizes not divisible by 256, and cloud or shimmer recipes. The energy values feeding whatever reads them should also match. For measurement, I split `runBlocks` so it can take an existing processor. I then add a `FactoryPoint` benchmark over the twelve factory presets that loads each with `loadFactoryPreset` and labels it by name.